The table rebuild code handles its "kx_rebuild" savepoint by hand in two places, RebuildDamagedTable and RebuildTable. Each has its own try/catch that rolls back and releases on failure. The dataset's cached-update path already has a small RAII savepoint helper, but it is private to that file and hard-wired to the name "kx_apply". So the same rollback-and-release logic exists three times, and the copies can drift apart. I want one shared savepoint facility, used by both the rebuild paths and ApplyUpdates, with behaviour unchanged: all of it commits, or none of it does.

Today RebuildTable and RebuildDamagedTable each run "SAVEPOINT kx_rebuild" through Exec, then do the rebuild work. That work is the defer_foreign_keys pragma, creating or recreating the table, the INSERT ... SELECT copy, the drop and rename in the healthy case, and recreating the indexes. On success each calls "RELEASE kx_rebuild". Any exception is caught, and the code runs "ROLLBACK TO kx_rebuild" and "RELEASE kx_rebuild" through raw sqlite3_exec, ignoring the return codes, then rethrows. Elsewhere, the dataset file has a file-local Exec(sqlite3*, const char*) and a Savepoint class that does exactly this in its constructor, destructor and Release(). It always uses the name "kx_apply".

There is no bug here, only duplication. The same logic sits in three places, and the catch blocks are easy to get subtly wrong. One example would be a rethrow that skips the RELEASE. I want a single Savepoint type that takes the savepoint name, so both call sites can share it. I'll move it, along with its const char* Exec helper, into a shared savepoint header under platform/db. ApplyUpdates then passes "kx_apply" explicitly, and the rebuild code passes "kx_rebuild". I considered keeping the try/catch and only factoring out a rollback helper. RAII is better: the destructor covers every exit path, including ones added later, and it drops a nesting level.

Ordering in RebuildDamagedTable needs care. There, the savepoint lives inside the outer try block whose catch calls dropAside(). Because the Savepoint is a local of that try block, it is destroyed while the exception unwinds out of the block, before the catch handler runs. So the rollback still happens before the aside table is dropped, just as it did before. Release() must run only after the last index is created. If Release() itself throws, released_ stays false, so the destructor attempts the rollback. That matches the old behaviour, where a failing RELEASE fell into the catch. The destructor swallows errors from sqlite3_exec, which keeps it from throwing during unwinding.

Beyond the two files, I need to check that the new header's Exec doesn't clash with the rebuild file's existing Exec overloads. That file calls Exec with QString, so it probably has its own QString overload. A const char* overload in the header should coexist with it, but I'll confirm there's no ambiguity or redefinition. The header also needs SqliteError visible to it, probably through dberrors.h. Savepoint names are still fixed literals, so no quoting concerns arise.

Tests should pin down behaviour rather than structure. A rebuild that fails midway, for example on an index definition that cannot be created, must leave the original table and its rows intact, with no leftover savepoint. That means a later transaction or savepoint on the connection still works. A successful rebuild must persist. For the damaged path, a failure should also leave no aside table behind. ApplyUpdates should still roll back every cached change when one record fails.